The pixel read-out and the display scaling each decide for themselves whether an image's samples are integers or reals. The read-out probes the label's SAMPLE_TYPE again on every click, and every scaling call has to be told the kind. They should share one answer, settled when the image is opened and kept with the image's state. The read-out should also get the data number as a plain number. Integer samples must still read exactly: a 32-bit unsigned count of 4000000001 must show as 4000000001, not in a rounded or exponent form.

Today `show_readout` hands the `Genstate` to `set_pixel_window`. That function works out the sample and line, then asks `ql_sample_dn_text` for a ready-made string. `ql_sample_dn_text` reads the raw bytes, either from the in-memory data or one sample through `KyReadPartialImage`. It then looks up SAMPLE_TYPE in the object's ODL tree, falling back to `lstate->op`, and runs `ql_sample_kind_of`. It formats integers through `PRId64`/`PRIu64` and reals with `%.9g`. When nothing can be read, `set_pixel_window` formats `getDNValue` of the colour instead. So the decision about the sample kind is made again on every mouse event. Meanwhile `create_image` makes the same decision once and passes it into `scale_image`. Any later scaling has to supply a kind of its own, probably by guessing or by repeating the probe.

The cleaner arrangement is to decide once. `create_image` already computes the kind, so it should record whether the samples are integers in the `Istate`. `int_samples` serves that. A single helper then reads `sample_bits`, `sign` and that flag: 32- and 64-bit samples count as reals unless `int_samples` is set, and everything else follows the sign. `scale_image` drops its kind parameter and asks the helper. The read-out asks the same helper. I prefer this to threading the kind through every caller or caching the string, because the image state is what every later scaling and every read-out already has in hand.

With the kind available from the state, the reader can stop producing text. `ql_sample_dn` returns false when the position is outside the read window, the sample size is not 1, 2, 4 or 8 bytes, or the read fails, and leaves `*dn` alone in that case. Otherwise it writes a double. `show_readout` then computes line and sample itself and tries `ql_sample_dn`, falling back to `getDNValue` only when that fails. It passes the number to `set_pixel_window`. That function now needs only the `Istate`, so it no longer depends on the bundle. For image-handle reads I copy the sample's bytes into a local buffer and delete the partial object in the same place whether or not the read succeeds. That keeps the cleanup in one spot.

Moving to a double creates the formatting trap. `%.9g` would print 4000000001 as 4e+09. So for integer kinds I print with `%.0f` while the magnitude is below 2^53, where doubles hold integers exactly. Above that, which only 64-bit integers can reach, I fall back to `%.9g`. The value is no longer exact there anyway. Reals keep `%.9g`. Signed 8/16/32-bit loads convert to double losslessly. The 64-bit loads get an explicit cast to make the narrowing visible.

There is also a default to consider. An `Istate` filled by hand, zero-initialised, has `int_samples` unset, so 32- and 64-bit samples on it read as reals. That matches the usual meaning of those widths when no label says otherwise, but every path that builds an image state outside `create_image` needs a look. Such a path must set the flag if its samples are integers. The header comments for `scale_image`, `create_image`, `ql_sample_dn` and `set_pixel_window` need rewording to match.

Tests should pin down several cases. A one-row, 32-bit MSB unsigned product holding 4000000001 must read "DN: 4000000001" exactly when clicked. The helper must return real for 32 and 64 bits on a zeroed state, signed once `int_samples` is set, and unsigned for 16-bit unsigned. The existing `scale_row` fixture should set `int_samples` from its kind and check that the helper agrees, so the scaling tests keep covering each kind. The existing read-out test with 1000000 and -2.5 has to keep passing unchanged.